Two keyboard problems reach the programs through the display's text input. With Caps Lock on, letters arrive as capitals with Shift unset, so a key meant as one command (g for gear) runs another (G, NAV 2). It should run the same command whatever Caps Lock says, with the case following Shift alone. And every key held with any Alt is thrown away, so French and German users cannot type characters they get with AltGr, the right Alt, such as @, | or the backslash. What AltGr types should come through. Left Alt combinations, and a right Alt that a layout uses as a plain Alt, should still be dropped.

Today a key-down that comes as text is skipped in translate, and the SDL_TEXTINPUT that follows is cut into characters by take_text. Each character is sent as a key-down with the Shift saved in typed_shift. comes_as_text returns 0 whenever either Alt is held, so the key-down sets text_of_key_dropped and its text is thrown away. With Caps Lock, SDL types "A" while Shift is clear, so the program sees 'A' with shift 0. Its command table is keyed by the character, so it runs the capital's command.

For Caps Lock I want to recase letters, not ignore the text and rebuild the character from the key code. The layout's text is still what names the key (a French 'a' on the Q position, a German ü). So I need to know Caps Lock and Shift at the key-down. typed_shift grows into a small struct, typing, that records shift, caps, right_alt, the key's sym, and text_next. text_next says the next text event belongs to this key-down. A new helper, cased_by_shift, puts a letter in the case Shift alone would give. It covers ASCII and the Latin-1 letters 0xC0–0xFE, but not × (0xD7) or ÷ (0xF7). It folds ẞ (U+1E9E) to ß and Ÿ (U+178) to ÿ. Their capitals lie past Latin-1, and without the fold Caps Lock on ß would type nothing. Non-letters such as & or ; pass through unchanged. The recasing applies only when of_key is set. Text from an input method with no key-down just before it keeps the case it was given.

For AltGr, comes_as_text checks only KMOD_LALT, so a right-Alt key is allowed to come as text. translate still drops every Alt key-down, so such a key never also comes as its code. The hard case is that on some layouts the right Alt is a plain Alt and types the key's own character. I can't query the layout cheaply, so take_text compares the text with the key. If the right Alt is held and the text is the single character of the key's own sym, ignoring case, it is a plain Alt and I drop the text. AltGr 0 on French gives '@', not '0', so it passes. A right Alt on e-acute giving é, or Shift q giving Q, gets dropped. Both Alts together still drop, because the left Alt is checked. AltGr with Ctrl drops too, because Ctrl keeps comes_as_text false.

text_next is set only for a key-down whose text isn't dropped, and it is cleared once that text is used. So a later input-method text is never taken as a key's text. host_test_reset must clear the whole typing struct in place of typed_shift.

Elsewhere, the header comment describing vk_character should say that a letter's case follows Shift and that AltGr text comes through. Two old host tests encode the old behaviour and must go: "Caps Lock a" expecting 'A' with shift 0, and "right Alt 0 on a French layout" expecting nothing.

The tests should pin down the following. Caps Lock alone gives 'a' with shift 0, and Caps Lock with Shift gives 'A' with shift 1. é, ö and ß are recased the same way, including ẞ typed under Caps Lock. & and ; are left alone. Input-method text after a key keeps its case. French AltGr 0 gives '@', and German AltGr gives | and the backslash. The left Alt, the plain-Alt right Alt, both Alts, and AltGr with Ctrl are all dropped. At the command level, each layout's letter should map to the same command across every combination of Caps Lock and Shift.